When a critical system process holds a file that the update must replace, the updater lists it as a process to close. It never ends such a process, though, so the user waits without a way forward. In that case the header should tell the user to restart the computer so the update can finish.

ReportHoldersNotFound logs every blocked entry for which the lock scan names no holder, then passes notFound to host_->ShowHolderNotFound, which switches the header between its usual text and the "holder not found" text. Nothing handles the case where every holder is named but one of them is of THolderKind::Critical. That process is never ended, so the usual header's request to close the listed processes cannot be met. I add a virtual ShowRestartNeeded to the host interface, empty by default, and TForm1 sets kHeaderRestartNeeded as the task button's caption description. I only call it when notFound is false, so the unnamed-holder message keeps priority. I only count entries in FProcessList whose Kind() is Critical and whose FHeldFiles is not empty, because a listed critical process that holds none of our files needs no restart. I stop at the first match.

There is a path back to the usual text once a restart has been shown. ShowHolderNotFound(false) resets it, and that still needs a look. A test should pin down three things. A critical holder with held files triggers the restart notice. A critical entry with no held files does not. When notFound is true, the restart notice is suppressed.